Every drop-down list in the wizard window is created only as tall as its selection field. Once its font and entries are set, it is placed a second time to make room for its dropped list. That means an extra move and resize for each drop-down list every time the wizard starts. I'd like drop-down lists to be created at their final size the first time, with the list dropping just as tall as today and the selection field keeping the layout's height. A list whose real entry height differs from the expected one must still end up sized correctly.

Right now `CreateControl` asks `CreateWindowExW` for the layout's pixel rectangle as it is. It then sends `WM_SETFONT`, sets the caption, and runs `SetFirstState`, which fills a list's entries. For a `Kind::kComboBox` it finally calls `SizeControl` on the new item, because, as the comment says, a drop-down list's height depends on its entries and font. The window's height covers the field plus the dropped list, and that height is only known after the control exists. So every combo box gets placed twice.

Both inputs can be known before creation. The entry count is `ListEntries(control.id).size()`, which is probably what `SetFirstState` adds, though that still needs a look. The entry height is normally the height of a line of the control's font. I'll move the `FontFor(control.font)` lookup ahead of creation and measure `tmHeight` with `GetTextMetricsW` on a screen DC, selecting the font in and back out. A measurement failure returns 0. I'll split `DroppedListHeight` into the existing HWND form and an overload taking an entry count and entry height. The HWND form calls the overload, so the clamping to at least 1 and the `ScalePixels(4, dpi_)` margin stay in one place. The window is then created with the dropped height added to the rectangle's height.

I won't assume the measured line height is always what the combo box uses. After the font is set, I'll compare `CB_GETITEMHEIGHT` with the measured value. If they match, the window is already the right height, so I only need `FitSelectionField` with the layout's field height. If they differ, for instance because `GetDC` failed and gave 0, or the control computes its item height differently, I'll call the old `SizeControl` path, which places it again using the list's own entry height. The fallback keeps the result correct in every case. The common case saves the extra placement. A list with no entries still gets one entry's worth of height from the clamp. Non-combo controls get 0 added and are untouched.

A test should create a combo box with a few entries and check three things: the window's height equals the field height plus `DroppedListHeight` of its count and item height, the selection field height equals the layout's height, and the result matches what `SizeControl` alone would produce. A case where the measured and actual entry heights differ should check that the fallback still gives the same final size.